When a field of words fills the output buffer, and the next field's words must be taken back at a "<" that arrives in a later block, the filter gets it wrong. Its output no longer matches what the reference model gives for the same input. Field boundaries should always be respected, whatever the buffer size.

Today `pr.settled` goes back to `Settled::no` only inside `take_back_words`, on `s.starts | s.first_open`. But `print` calls `take_back_words` only when `s.first_open` is set or `pr.settled` is `Settled::bracket`. So a block that starts a new field, with no open bracket and a settled state other than bracket, never resets anything. The state from the previous field then leaks into the next one. That probably happens when the buffer fills partway through a field of words. When that next field later meets "<", its words are not taken back as they should be.

My fix is to reset `pr.settled` in the `s.starts` branch itself, because the field that state described has ended. `take_back_words` then only needs to react to `s.first_open`. I would rather do this than call `take_back_words` on every start, since that would run the take-back path where no "<" asks for it. The call still comes before the starts branch, so a bracket opened in the same block still takes back words first. The tests should cover a long "To:" field of numbered words followed by "Cc:" words and "<x>", expecting each word on its own line and then "x". They should also cover many short pairs checked against `model::filter`, at both buffer sizes.